When a file contains a NUL byte anywhere in its text, the editor drops everything after it. What it shows ends at the NUL, and saving with Ctrl+S writes that cut version back over the file, so data is silently lost. Files holding NULs should open completely, show the right line count, and save byte for byte when nothing was edited. Typing, selecting text and wrapping a selection in markup (such as bold) around the NULs should keep them too. Raw loading followed by the temporary save should round-trip exactly as well.

Editorfeld derives from QsciScintilla and currently leaves setText, text, selectedText, replaceSelectedText, insert and append to the base class. Those calls hand text to and from Scintilla as C strings, with no length, so the first NUL ends the string. Scintilla itself stores NULs without trouble. The loss only happens at the crossing between QString and the control, both when a loaded file goes in and when the text comes back out for saving.

I want the text to cross that boundary together with its length. For reading, SCI_GETCHARACTERPOINTER plus SCI_GETLENGTH gives me the whole buffer as UTF-8, and I can wrap it in a QByteArray of exactly that size. For ranges I need a private helper built on SCI_GETTEXTRANGE. That message writes a terminating NUL after the range, but a QByteArray of the range's length already reserves space for one at data()[size], so the buffer is big enough. The helper returns an empty array when ende is not greater than anfang. On top of it I build text(), text(zeile) (the line including its line end, empty when zeile is out of range), text(anfang, ende) and selectedText(). For writing, utf8Setzen clears the document, appends the bytes with SCI_APPENDTEXT and then empties the undo buffer. setText converts to UTF-8 before calling it, so a failure during conversion leaves the old text in place.

The inserting calls matter because markup actions wrap a selection by replacing it, and the wrapped text may hold a NUL. When the text has no NUL I keep the base implementation, so the usual behaviour stays exactly as it is now. When it does contain a NUL and there is exactly one selection, I use SCI_TARGETFROMSELECTION and SCI_REPLACETARGET, then move the caret to the target end. insert replaces an empty target at the current position, and append uses SCI_APPENDTEXT. With several selections I fall back to the base for both replacing and selectedText. I don't try to handle NULs across multiple selections.

One catch: setText, replaceSelectedText, insert and append are virtual and can be overridden, but the text overloads and selectedText are not virtual, so mine only hide the base versions. Any code that reaches the field through a QsciScintilla pointer or reference still gets the truncated text. I need to check the callers, above all loading, saving, raw loading and the temporary save. Those probably should move to utf8() and utf8Setzen so the bytes skip a QString round trip entirely. The line counter also has to work from the full text.

I am also exposing utf8() and utf8Setzen publicly. Code that writes files can then take the control's bytes as they are, instead of converting to QString and back.

The test should load an HTML file with NULs in the middle, including a run of two, next to an entity and CRLF line ends. It should check that text() matches the full content, that the status label reads "3 Zeilen", and that saving without an edit reproduces the file byte for byte. After that it should type at the start, select a range that contains a NUL, check selectedText(), apply bold, save, and compare the exact bytes. Finally, a raw file that starts with a NUL should round-trip through the temporary save.